Every dense graph keeps a private, back-to-back copy of each member's vector. That copy is the `vector_values` array. So a table whose vectors already sit in its vector arena pays for them twice, and again for each further graph over the same rows. Copying a graph also copies all its vectors, and extending one copies the new rows in. The goal is for a graph to refer to vectors where they already live and share that storage with its other readers, while still owning its ids and links. Builds, continued builds and extensions must behave as before.

Today `build_graph` takes the vectors as one flat `std::vector<float> values` and moves it into `graph.vector_values`. It checks that `values.size()` divides evenly by `dim` into `n` rows. `is_prefix` decides whether a previous graph can be reused by memcmp-ing the first `m * dim` floats of `previous.vector_values` against `values`. `extend_graph` reserves large pages for `vector_values` and appends the new floats. So every path ends with the graph owning a contiguous copy. The table side has to flatten arena rows into a fresh buffer just to hand them over. That duplication is what I want to get rid of.

I'll describe a graph's rows as a list of row pointers plus the shared blocks that keep them alive. That is a `GraphRows` holding `rows` and `blocks` of `shared_ptr<const RowBlock>`. In the graph these become `rows` and `row_blocks`. Node n's vector is then the `dim` floats at `rows[n]`. The arena's chunks can be held directly, and only vectors of another length get copied into a block of the graph's own. I considered keeping one contiguous array and borrowing a span of the arena. But arena rows for a bucket aren't contiguous: members are filtered by segment and id. A per-row pointer is the simplest form that covers both. Holding shared blocks rather than raw pointers means a graph copy stays valid after the arena moves on, as long as nobody writes a row a graph holds.

In this file, `build_graph` and `extend_graph` take `GraphRows`. The size check becomes `rows.rows.size() != n` (or `!= ids.size()` when extending). The old divisibility check moves out to callers that still pass flat floats. A `fits_rows` helper there rejects a float count that isn't `count * dim`. `GraphRows::contiguous` wraps a flat buffer. `is_prefix` now compares row by row. When both graphs point at the same row address the contents are necessarily equal, so I skip the memcmp. Otherwise I compare `dim` floats. That pointer short-circuit is what makes a continued build over shared arena rows cheap. The link self-loop and range checks stay as they are.

In `extend_graph` I drop the large-page reservation for vectors; only `link_slots` keeps it. The new row pointers are appended, and each incoming block is added to `row_blocks` only if the graph doesn't already hold it. A linear `std::find` is fine because the block count is small, roughly one per arena chunk. On the table side, rows in storage order name their chunk once already, and `hold_once` sorts and dedups for the rest. In `build_graph` I move `rows.rows` and `rows.blocks` into the graph after the prefix check, since the check still reads `rows`.

Other things also need a look. They include anything that reads `vector_values` (distance code, insertion, the nav aid, serialization and `arrays_fit`), the header struct, and the public `build`/`build_from`/`extend` overloads. The flat-span `extend` now wraps its floats into a block and forwards. Writing a graph to a file has to gather rows from their pointers. Loading probably produces one contiguous block.

Tests should check these things. A graph built from arena-backed rows returns the same neighbors as one built from a flat copy. `build_from` over a previous graph sharing the same row pointers reuses the prefix. It also still reuses it when the rows are separate copies with equal contents, and rejects a prefix with differing contents. `extend` with a block the graph already holds doesn't add it twice. A copied graph keeps working after the source arena is dropped. Flat-buffer builds with a float count not divisible by `dim`, or not matching the id count, still return nullopt or false.